The battle set-up behaves differently depending on who drives it. The page and the headless stage runner each do part of the loading in their own way. Each takes the counters' panel places from the application's pictures on its own. Each builds the dealt mini-game hand's records and picture hand itself, with the Remover Bot slot patched in by hand. The slots beyond the shown ones (stage 177's paratroopers) are patched up separately. The parts collected are also not reset at the start of a battle. I want one set-up path that does all of this the same way for every caller.

Today RunBattleSetUp calls SetUpBattle and then steps.BattleSetUp(). The page's LoadBattleResources calls TakePanelPositions from there, and the runner's LoadSteps::BattleSetUp has its own copy of that lambda. Both read m_apBbdInterface[2] and [3] and pass the result to SetPanelPlaces. For a mini-game, SetUpMiniGame deals the hand and calls steps.LoadDealtHand() with no arguments. It then calls model.ReadRecordsBeyondShownSlots to cover records past the shown slots. Each caller builds its own copy of m_aHand with REMOVER_SLOT set to ROBOT_REMOVER. The page also has an extra loop that fills pictures for slots from the hand size up to DECK_SLOTS. The model set-up depends on hooks to reach a correct state, so the model-only run can drift from the page.

My plan is to move the panel places into the set-up itself, in a TakePanelPlaces helper. It reads g_pGameAppInstance and guards against a null application and null billboards by falling back to VxVec3{}. It runs right after ClearStageStats, where BattleSetUp used to take them. For the mini-game hand, SetUpMiniGame builds the HandRecords once with MakeHandRecords and TakeHandRecords, then gives them to the hook. The hook then only loads art from records.hand, which probably already carries the Remover slot. Feeding every filled slot through the one LoadHandArt covers the paratroopers without the separate loop or ReadRecordsBeyondShownSlots. This only works if MakeHandRecords covers every dealt slot, so I need to check that. Calling TakeHandRecords in the set-up is fine because nothing draws the hand yet. I am adding ClearPartsCollected next to EmptyHand so a new battle does not carry over the last one's parts.

The page and the runner have to switch to the new hook signature and drop their own copies. A test should run a mini-game stage, such as 177, through the model with no page. It should check that every dealt slot has a record, that the panel places match the application's billboards, or are zero when they are missing, and that parts collected start at zero.